Escaping text is slower than it should be. Where stops are found with 64-byte vectors, the runs between them are still copied through the 32-byte AVX2 walk. Where no vectors are used, runs are copied in 32-byte pieces that take two moves each. Each stretch also writes every stop's position into a list before walking it, and recognising inline tags like "<i>" or "</SUP>" reads the bytes one at a time. The output must stay exactly the same, including at the end of the text and in cut-off last blocks, on every processor width.

Today `ListStops` asks `m_stops.ListInBlocks` to turn each stretch's stop bits into positions in `m_list`, a uint32 array of `kStretch + 8` entries. `Walk` then steps through that list. Runs are copied with `Copy32`, through a 32-byte vector type, on every path. `WriteEscaped` sends every non-byte width to the one AVX2 entry, `WriteWithVectors`. The byte path calls the same `Write()`, so the generic build moves 32 bytes as two halves. `TagIn` checks `p[1] == '/'` and then compares single characters. Where the text goes after a tag therefore depends on a chain of byte loads.

I want the stop bits themselves to drive the walk. `FindStops` will keep one uint64 mask per 64-byte block in `m_masks`. `Walk` loops over blocks and clears the lowest bit each step, using `__builtin_ctzll` to find the stop. That removes writing and rereading the position list. The cut-off last block is still scanned in a zero-padded copy. Instead of trimming positions at or past `cut`, I mask with `(1 << cut) - 1`, which drops the same stops. `makeRoom` cannot subtract pointers any more, so `StopsFrom` counts stops with popcount from the current block to `last`. It includes the current block's stops, which only overestimates the room needed. Over-reserving is harmless; under-reserving would not be.

The split between whole and tail walking moves from stops to blocks. Copying from `at` up to a stop reads whole pieces, so it can read up to `kPiece - 1` bytes past the stop. A stop in block b lies before `start + 64(b+1)`. If `start + 64*whole + 64 <= size`, every block below `whole` may be read a full piece past its stops for any piece up to 64 bytes. So I cap `whole` at `(size - start) / 64` and step it down once if the next 64 bytes do not fit. That is coarser than the old per-stop test and sends a few more stops to the `memcpy` path, but it costs one comparison per stretch.

For widths, I make the piece size a template parameter. `PieceOf` gives 16-, 32- and 64-byte vector types, and `Write<kPiece>` and `Walk<kWhole, kPiece>` carry the size. The AVX2 entry becomes `WriteWithAvx2` calling `Write<32>`. A new `WriteWithAvx512` will be reached for `Vector64`, and its definition, probably compiled with an AVX-512 target attribute, still has to be written. The byte path uses `Write<16>`, which every x86-64 processor can do in one move. `PutShort` now copies `ShortText::kRoom` bytes through `CopyPiece`. `PieceOf` then requires `kRoom` to be one of those three sizes.

For tags, I read eight bytes at once with `Load8`, byte-swapping on big-endian so the first byte is lowest. Branching on the '/' and the '>' resolves where the text continues as soon as the branch is predicted, instead of after the loads. `Word` builds the "sup>"/"sub>" constants in the same order. OR-ing 0x202020 lowers the three letter bytes and leaves '>' to be compared as it is. `TagIn` now reads eight bytes from `p` instead of six, so the slack behind a '<' near the end of the text needs a look. The callers probably copy into padded room already.

Tests should compare the output with the byte-width writer for every width the machine offers. They should cover text lengths around multiples of 64 and of the stretch, stops in the last cut block, and tags in both cases and at the very end. Alongside this, the wrapped-value copy gets a per-line fallback, `CopyWrappedValueByLines`, for builds without SSE2 and for the tail. Its test should run both copies against the byte-by-byte reading.